The name-checking texts, including the reserved-character suggestion shared by every text field, are plain English literals. Translation tooling cannot find them, so users of other languages still see them in English. Mark them for translation under the name-rules context.

In this header, kReservedSuggestion is a bare string_view literal telling the user to remove '%', '|' and '@'. Nothing marks it for extraction. The sibling source file is moving its kMessages table to PURSO_TEXT under the "NameRules" context, and this constant belongs with those texts. I wrap it in PURSO_TEXT("NameRules", ...) and include resources/translatable.h. Because the marker has to yield something usable in an inline constexpr string_view, it probably only tags the text and does not translate it. The other dialogs follow the same pattern and call Translate with the matching context at the point of display.

So the callers that show kReservedSuggestion still need a look. They should pass it through Translate("NameRules", ...) rather than show the raw text, or the marking does nothing. The CheckName declaration is only reflowed and its signature stays the same. A test should check that the constant's text is unchanged and that it is extracted under "NameRules".